The completion source and its tests put the opening brace of each function on its own line. The rest of the project's style wants it on the same line as the signature. The code should be brought in line so the formatting is consistent and style-only noise stops showing up in reviews.

Right now CompleteWord, CommonStart and CompletableNames each open their body on a separate line after the signature. The TEST bodies in the matching test file do the same. This is only a style mismatch, and nothing about behaviour changes: completion candidates, the word-start position and the common-prefix logic stay the same. I plan to move each opening brace onto the signature line. For the multi-line CompleteWord parameter list, the brace goes after the closing parenthesis on the continuation line. This is probably what the project's formatter config produces, so I'll follow that instead of hand-picking a layout.

In the tests, the same rule also joins the ParseFailureMessage "invalid number 1Q" expectation onto one line, since it fits within the column limit. No new test is needed. The existing CompleteWord, CommonStart, ParseFailureMessage and CaretLines tests should pass unchanged, which confirms the edit is whitespace only. I still need to check whether other files need the same treatment.